A slider row's percentage label stays blank until the slider's first value comes through the message queue, and a row that starts at zero never gets one, so it shows no percentage at all. Rows are also recreated as they scroll back into view, and each new row composes the result again even when the result already shows that value. This is wasted work. The label should show the starting value at once. A row made for a value already on screen should compose nothing. A row removed before its value arrived must not leave the result out of date.

Today the constructor calls slider.setValue with sendNotificationAsync. Only onIntensityChanged fills percentLabel through showPercentage, so the label stays empty until that async notification runs. The framework's slider starts at 0 and notifies only on a change, so an initial value of 0 sends nothing and the label stays blank for good. The same path also sets intensity and drives composition. Because of that, every constructed row, including one rebuilt for a value the result already shows, triggers a new composition.

I will call showPercentage in the constructor so the label is correct straight away. I will also let the caller say whether the first value still needs composing or is already shown. Only in the first case, and only for a non-zero value, do I queue the async notification, and I track that with a firstValueQueued flag. I keep the notification async rather than calling onIntensityChanged directly, because the existing test expects intensity and resultImage to stay untouched until the message loop runs. While a first value is queued, composeAtFrame must hold off, since the arriving value will compose anyway. If the row is destroyed while its value is still queued, JUCE drops the pending message, which an existing test covers. In that case the result never showed the selection, so the destructor sets compositionPending. That flag is probably shared state, so the next row made for that selection composes it. I still need to check that it really outlives the instance. Callers that rebuild rows for a value already shown need updating to pass the already-shown choice.

Tests should pin down four things. The label reads "100%" right after construction with 10 and "0%" for a zero start. An already-shown row at 4.2 reads "42%", keeps its value, leaves intensity alone and produces no result. A deleted row still sends nothing later.